When the page is painted, the row picture strip (Panel14) sits over the diagram picture and hides its hint and rack title. The strip should sit where the diagram has nothing drawn, so everything the diagram draws stays visible.

In FormPaint, the code centres Panel14 horizontally in the spare width beside PageControl1. Vertically it places the panel at PageControl1->y() + 20 and gives it a height of 89. That covers rows 20 through 108 below the page control's top. The comment I'm adding records that the diagram draws its hint and rack title from 95 pixels down, so the bottom of the strip overlaps them. I'll keep the horizontal placement and the size as they are. Shrinking the panel would also clip the row pictures drawn into PaintBox2, so moving it is the simpler fix. An offset of 2 puts the bottom edge near 90, which clears 95. A short comment will explain why the offset is so small.

The test should take the diagram image (image1's Picture) and map Panel14's rectangle into image1's coordinates. It should then check that every pixel under that rectangle is white. It also needs to assert that the overlap is not empty, so the check can't pass by accident.